When a server is started with a console window, the xterm's title and icon name both repeat the abstract command line, and the window closes the moment the server exits. Users want the title to show the real program path and arguments as launched, and the icon name to give a short label like "27601 fortress". They also want the window to stay open after the server ends, so its last output can still be read.

Right now startServer passes command.line() to Console::open as both the title and the icon name. Console::open then builds the xterm argument list: -iconic, -T title, -n iconName, and -S with the terminal name and /3. The title does not match what actually runs, and a long icon name is useless once the window is iconified. I'll build the title from the invocation's argv joined by spaces, because that argv is exactly what gets executed, starting with the quake directory path and then the /qwsv binary. For the icon name I'll use command.shortName rather than truncating the line myself. I'll also add -hold after -iconic so the window survives the server's exit.

The test ConsoleChoice.AServerGetsAConsoleWindowOnlyWhereOneCanBeShown needs updating. It should pin down the whole xterm argument string: -iconic, then -hold, then the title built from quakeDirectory() plus "/qwsv +gamedir fortress -port 27601", then the icon name "27601 fortress", then -S with the terminal and /3. Its checks on the fdtargets and the controlling terminal stay the same.